Typed numbers in the data model are read through a process-wide evaluator that the program installs at start-up. Any code that runs before installation, or that forgets to uninstall, reads them differently. The evaluator should be handed to each place that reads text, so behaviour is explicit, and tests stop mutating global state.

Today the header exposes CurrentTextEvaluator, which returns whatever InstallTextEvaluator last set, or a hidden plain-number reader when nothing is installed. Data files, pasted cells, user scalars and percentages all call it. So what "1/0" or "2*3" means depends on start-up order. Tests have to install CalcStr and then remember to call InstallTextEvaluator(nullptr) afterwards. This is the same hidden-global pattern that GlobalUserVar, CurrentWorkSettings and the temp-name counter follow, and those are being pulled into an AppState/EngineContext as well.

I'll drop the install/current pair. Readers such as SplitNameValue, UserVar::ReadTextItems and UserVar::LoadSettings will take a TextEvaluator& parameter. I could keep a settable global with a scoped guard, but that still hides the dependency. The plain reader stays useful where no expression evaluator exists. I'll make the PlainNumberReader class public and add a stateless shared instance, PlainNumbers(). Its behaviour is unchanged: it reads in the C locale and trims whitespace. Calculate throws EConvertError on bad text, and Evaluate returns the fallback.

Every caller, including EvaluatePercent, probably needs its evaluator threaded through. The CalcStr test should check that app.Context().Evaluator() computes "2 * (3 + 4)" as 14 and falls back to 3.5 for "1 / 0". Any test of PlainNumberReader should pin down trimming, rejection of trailing junk, and empty text.